When a file is re-searched to place its hits on lines, a file that still satisfies the expression but yields no hits is reported as changed. An example is a query built on NOT. Such a file should count as changed only when it no longer matches, or when some hit can't be placed. The walk's content test should also be able to hand over hits it already collected, so they get placed without a second search.

Today Find collects hits either through the byte path (BytesHits or FileHits on FMatcher) or through DetailHits over the details. It maps them onto lines with FMap, then sets Changed to none || FMap.Missing() > 0. An empty hit list is therefore taken as proof that the file changed. With NOT, or any expression that matches without positions, that is wrong. The matcher now reports its answer through an optional Matched pointer, so on the byte path I pass &FMatched and only flag a change when there are no hits and FMatched is false. The detail path presumably sets FMatched through SearchDetails; that needs a check so the flag is not stale from an earlier file.

I split the placing into Place(File, Hits, Units, Changed). Callers that got their hits from the walk's content test can then reuse the line mapping: the whole-memory Start/Feed/Finish path or the descriptor MapFile path after a seek. Place sets Changed only from FMap.Missing(). The no-match rule stays in Find, because Place gets no match answer. A test should pin down that a NOT query matching a file with no hits is not reported changed, that a file which stops matching is, and that a missing hit is.